Word lists can only say "this word is read this way". That is not enough for words whose reading depends on their neighbours. 何, for example, is なん before だ or で and なに elsewhere. A list also cannot say that a reading must not be used for a given part of speech, and any line with more than one tab is rejected. I want list lines that can carry conditions on the surrounding words. I also want a reading field of ✕ followed by a part of speech, and a word of * that matches any one-kanji word. The program should ship its own set of such rules, and a bad rule should be reported with its file and line.

Today `lineFault` gets the whole line, cuts it at the first tab into word and reading, and returns "more than one tab" if the reading holds another tab. It checks both halves for broken UTF-8 and control characters, then requires the reading to be all kana. `ParseWordList` adds each good line with `add(word, reading)`, and that call also marks the word's first character in `firstCharacters` inline. A line is therefore exactly two fields, and the second must be kana.

Rules break both assumptions. A rule line has the word, then a reading or "✕" with a part of speech, then any number of tab-separated conditions. Its word may be "*". The condition grammar belongs with `Rule` and `Condition` in context_rules.h, and I expect `ParseRule` there to do that work. This file should only split a line into fields, run the checks common to every line, and decide whether the line is a plain entry or a rule.

So I split once with a small `tabFields` helper. It keeps empty fields, including one after a trailing tab. `lineFault` then works on the field vector. It still reports fewer than two fields, an empty word and an empty reading with the same messages as before. The UTF-8 and control-character scan now covers every field, so the conditions are checked too. The kana check leaves `lineFault`, because a rule's second field may begin with ✕. Dispatch is then simple. Two fields with an all-kana reading is a plain entry, as before. Two fields whose reading neither is kana nor starts with ✕ keeps the old "the reading holds something other than kana" message. Anything else goes to `ParseRule`, and its error text is prefixed with name and line number like the other faults. I build the prefix in one local `fault` lambda so the three error paths can't drift apart.

Some lines take new paths, and I need to check `ParseRule` against them. "運命\tさだめ\tx" used to fail as "more than one tab" and now reaches `ParseRule`, which must call 'x' no condition. "空\tsora\tnext is を" also reaches it, and the test expects the same kana message as a plain entry, so `ParseRule` probably has to check the reading itself. A bare "空\t✕" reaches it with no conditions and must say there is no part of speech after ✕. An empty field after a trailing tab also lands there. A two-field kana line whose word is "*" would become an ordinary entry for "*". That is harmless but worth keeping in mind.

For storage, `add(Rule)` appends to `rules` and records the index either in `rulesForAnyKanji` for "*" or in `rulesByWord`. In the second case it marks the first character, because the matcher probably gates rule lookup on `mayBeginWith`. I pull the marking out into `markFirstCharacter` so both overloads share it. "*" is left unmarked, since it is not a real leading character. `BuiltInRules` parses `RulesText()` once into a static. A fault there is a bug in the shipped data, so it throws `std::logic_error` instead of being passed on. I should check that <stdexcept> is included and that `RulesText` is declared and compiled in next to the corrections.

For tests, the "two tabs" case gives way to cases for an unknown condition, an unknown side or kind, an empty value, a non-kana rule reading and a bare ✕. Each needs its exact message with file and line. One test should parse the built-in rules and expect a healthy number of them, including some for any kanji. Another should parse a small rule list and check that the word, the reading or the forbidden part of speech, and each condition's offset, kind, negation and values come through intact and in the order written.